Ctrl+R (the Report command) does nothing in the main player window today. The command exists, but nothing handles it. Pressing it should pause playback and ask for a target folder. After a short wait, so the map has drawn the current position, it should picture the window and the map and write the report workbook there. Tests need a way to see whether this worked and where the workbook went. Separately, when the update check delivers its text, that text should appear in its own dialog.

Right now DispatchCommand handles kStillImage by calling StillCommand, then moves on to kFastForward. It has no case for cmd::kReport, so the Ctrl+R command just falls through. The pieces needed to build a report probably live elsewhere: folder selection, the map placeholder picture and the finishing step that writes the workbook. They belong with the exports and playback report code, which this window does not include yet. My job is to wire the command to them, with the right guards and timing. There is a second gap. The header already declares updateTextReady(QString), but the constructor never connects it to anything that shows the text. I want CUpdateDialog::ShowText to receive it.

I split the report into two steps. First, ReportCommand returns early in three cases: no movie is ready, transportBlocked() is true, or a report is already pending. Otherwise it pauses playback through TogglePlay if m_playing is set, and asks for a folder with ChooseReportFolder. The header stores a chooser function so tests can supply their own. An empty folder means the user cancelled, so nothing else happens. Second, a single-shot m_reportTimer fires FinishReportStep.

I use a timer rather than grabbing right away because the map needs time to redraw at the paused frame. Capturing in the same call would likely picture a stale or blank map. The interval defaults to 3000 ms. A setter lets tests shorten it. I use a QTimer member and not a one-off singleShot lambda so that Shutdown can stop it together with the other timers. The isActive() check also doubles as the "report pending" guard.

When the timer fires, the window may have shut down, or the movie may have gone away during the wait. FinishReportStep checks m_shutDown and m_movieReady first. The map is only worth picturing when all of these hold: m_mapView exists, m_mapHasRecording is set, and the view is visible, online and not showing its placeholder. In every other case I pass ReportMapPlaceholder sized Scaled(452) by Scaled(368). The whole window comes from grab(). FinishReport also gets LayoutScale() and the file name of m_currentPath. The step then emits reportFinished with result.ok() and result.reportPath, so callers can observe the outcome.

The header needs the timer, the folder, the chooser, the two setters, the public ReportCommand, the private FinishReportStep and the new signal. Tests should pin down several behaviours. A chooser returning an empty string produces no report and no signal. Calling the command twice while the timer runs starts only one report. Playback is paused before the folder is asked for. A short delay leads to reportFinished carrying a workbook path. When the map is offline or has no recording, the placeholder is used. Shutting down during the wait emits nothing.